When the chat screen asks for an attachment on demand, the fetch has no size ceiling. Automatic downloads of the same voice clip or thumbnail do have one. So a voice message or thumbnail fetched on demand can pull down far more data than the same item would when it downloads by itself. An ordinary file likewise has no upper limit.

On-demand fetches should respect the same per-kind ceilings as automatic ones: voice, thumbnail, and a general attachment limit for full files. They should also reuse a file another message in the same conversation already fetched, rather than downloading it again.

Today `downloadsForFetch` builds `NBAttachmentDownload` entries for a body. For a full download it sets the remote path, local path, secret key, the flag and `fileLength()`. For image and video thumbnails it sets only the first four fields. Nothing sets a byte ceiling, so the on-demand path runs with whatever the default is. The automatic path in the sibling file is getting explicit ceilings: `kMaxThumbnailBytes` for thumbnails and `kMaxVoiceBytes` for voice. That would leave on-demand fetching as the one route where a peer-named file can be pulled down without the matching limit. The chat screen asks for voice clips and thumbnails as it shows them, so those requests should get the same small ceiling they get when they arrive on their own.

For a full download, I pick the ceiling by body type. `NBMessageBodyTypeVoice` gets `kMaxVoiceBytes` and everything else gets `kMaxAttachmentBytes`. Thumbnails pass 0 for the expected length, as they have no announced size, and `kThumbnail` as the ceiling. I hold the thumbnail constant in a local `constexpr`, mirroring the automatic path, so both builders read alike. The brace-initialised thumbnail download in the image branch needs the two extra fields spelled out positionally. I lay it out one field per line so the order stays readable. After that it still switches to a server-generated thumbnail using the image's secret key when the thumbnail key is empty, same as before.

The second need is sharing. `_downloadMessage` currently loops straight over `downloadsForFetch`. I keep the result in a local and pass it through `NBAttachmentDownload::shareWithinConversation` with the message before running anything. That tags each download with the conversation chatter, and with whether the fetched file may be kept as fetched, which is not the case when the message is encrypted on the server. This lets `run` reuse an earlier fetch of the same remote file, or an earlier refusal under its ceiling, instead of hitting the server again. The automatic path does the same, so the two routes share outcomes. The per-body progress relay and the "last error" reporting remain the same.

Tests should pin down a few things. An on-demand voice fetch of an oversized or endless stream is refused under the voice ceiling, not the attachment one. A thumbnail fetch is capped at the thumbnail ceiling. A flood of 400 MiB announced as small is cut off. Two messages in one conversation naming the same remote file cause a single request, counted via something like `requestsFor`. A refusal is remembered for the second message.